The import tests have grown repetitive and hard to read. The light-field checks in the JSON scene test are a long run of near-identical assertions. Scene comparison repeats the same suffix on every line. The float formatting helper is called once per coordinate, so building OBJ, PLY and STL text is noisy. The face-normal computation is written out twice: once inline for the STL expectations, and once as a lambda in the OBJ normals test. I want these tests made compact, with the shared normal computation written once, while every test checks exactly what it checks today.

Today the JSON lights test ends with fifteen separate EXPECT_NEAR or EXPECT_EQ calls on fields of L[0] through L[4]. A few carry their own trailing comment about decay types, spot axes and the rotation of the rectangle light. The decay-type checks use EXPECT_EQ on integers while the rest use EXPECT_NEAR. I can fold them all into one table of (actual, expected) float pairs checked in a loop with a 1e-6 tolerance, streaming the index on failure. Converting the small decay-type integers to float is exact, so a near-compare with 1e-6 is no weaker than equality there. The scattered comments become a single explanatory comment above the table. The explicit rotation rows of L[4] stay as an exact element-by-element EXPECT_EQ, because "passed as given" is the point.

The helper `num` formats a single float with %.9g, and most callers concatenate three or two of them with spaces. A helper that takes a pointer and a count and produces the space-separated string removes that noise. I only write the leading space for indices after the first, so the output text is byte-identical to today's joins. The PLY writer still appends its own trailing space after each value, so there it gets a count of one.

The face normal is computed in two places. The STL block inlines the edge cross product and normalization. ObjNormalsFlatUnlessGivenOrSmoothed has a lambda that returns one component per call and recomputes the whole normal each time. A free function returning a normalized std::array<float, 3> from a 24-float triangle serves both. The arithmetic stays the same: edges from vertex 0, the cross product in the same order, division by the length. The STL expectations therefore do not shift by even an ulp, which matters because the text is written with %.9g and the comparison is exact. The OBJ test then indexes the returned array. It calls the function inside the inner loop, which is wasteful but trivial for twelve triangles.

The STL loop can also shed a copy. Instead of iterating over `stlTriangles` by value and pushing modified copies into `stlExpected`, I start `stlExpected` as the grid's triangles and iterate by reference, writing the normal into slots 9 through 17 in place. The facet count written into the binary header must then come from `stlExpected.size()` before the loop, which is the same number. The normal is computed from positions only, and positions are untouched by the in-place write, so mutating while iterating is fine.

expectSameScene prefixes every message with `what` and often the material name. A SCOPED_TRACE carries `what` for every failure inside it. A small generic memcmp lambda replaces the repeated memcmp-sizeof calls. Per material I can combine the field checks into one EXPECT_TRUE tagged with the name. That loses which field differed, but it keeps the same set of compared fields. One subtlety: the old code compared only 3 bytes of reflColor and refrColor, while the lambda compares the whole object. I need to check those members' types. If they are float arrays, comparing all of them is stricter, and it should still pass for identically imported scenes.

What the tests pin down must not move. The same light values and tolerances apply, the generated mesh files are byte-identical, and the STL expectations come from the same normal arithmetic. After the rewrite I would run the import tests and confirm they all still pass.